Filled rectangles and outline bands on a painter-backed canvas go through a full QPainter fillRect call every time, even when the target is a plain image the canvas could write into directly. Gradients and outlines issue many such small fills, so drawing is slow. Fills should be much cheaper on images, with identical pixels on every device, including images of other formats and printers.

Right now FillRect rejects a clear brush or an empty rect and then calls FPainter->fillRect with the brush colour converted to a QColor. Rectangle's interior does the same. There is already a DirectImage route for triangle pixels, and it is null when the painter's state needs the general route. I want one FillBox helper that does that fill. It takes the rect and a TColor, writes rows straight into the image when a direct target exists, and otherwise falls back to fillRect. The painter's state stays fixed while the canvas draws, so I cache the target: the image, the offset, the limit (image rect intersected with ClipRect), the bits and the stride. The cache is only valid until the clip changes, so anything that changes the clip has to reset FDirectKnown. That still needs checking. FillJoin no longer takes a colour, and I also want a direct ellipse path.

The header comment has to say that the caller must keep the transform, opacity and composition mode unchanged while the canvas draws. Edge cases are empty rects, rows outside the limit, and coordinates written as int64 before clamping. The test should draw fills, plain and thick-pen rectangles and ellipses on both an RGB32 image and an RGB888 image. It should assert the same pixels for fills and rectangles, and the same bounds for ellipses.